Importing a large spreadsheet is slow. The file is read and its options guessed once to check that it holds a table, then guessed and read all over again when the import dialog opens. A large file should be read only once, so the import opens promptly.

Right now ImportSpreadsheet calls GuessSheetOptions and ReadSheet on the data to build a probe. It uses that probe only to refuse files that are too large, hold a NUL byte, or have no row. The probe is then dropped. TImportTableur::SetSource calls GuessSheetOptions on the same bytes again and then ReadAgain(false), which reads the whole sheet a second time. I'll keep the guessed options in a const local and hand both the options and the probe table, moved in, to SetSource. The dialog then fills its combos from those options and shows the table it was given through a new ShowTable step. ReadAgain stays for when the user changes a choice.

Handing over just the options would still mean a second full read, so the table has to go too. Moving probe is fine because nothing in ImportSpreadsheet uses it after the call. A test should check that the dialog's columns and preview match what a fresh ReadAgain would give for the same options. It should also check that a non-spreadsheet file still gets MsgNotASpreadsheet.